The test window driver dismisses only message boxes that pop up during automated runs. When the window opens a directory chooser, for example to save a log recording, the run blocks. Benchmarks need such dialogs answered automatically, with a chosen folder or a cancel.

Right now closeStandingBox looks at QApplication::activeModalWidget and, if it is a QMessageBox, finishes it with Ok and counts it in closed. Any other modal, such as a QFileDialog asking for a save folder, just stays open. The benchmark probably waits for a save to finish and stalls until it times out. I keep the single modal lookup and add a second branch for QFileDialog. That branch sets the dialog's directory to a stored directoryAnswer. If the answer is empty it rejects, which mimics a user cancelling. Otherwise it accepts. I call accept and reject through a QDialog pointer, and since they are virtual, QFileDialog's own overrides are what run.

The header needs a setter for directoryAnswer, with an empty default meaning cancel. It also needs a directoryAnswering signal, emitted just before accepting, so a test can start its clock at the moment the save begins. File dialogs are not counted in closedBoxes. A test should check that the chosen folder receives the file when an answer is set, and that nothing is written when no answer is set.